The firmware file picker always forces Qt's built-in dialog, even on desktops where the system's own file dialog would work well and would feel familiar to users. It should use the desktop dialog when the platform supports it, and fall back to Qt's dialog where it doesn't.

Right now the firmware slot test `DialogStartsAtTheRootShowingAllFiles` asserts that `QFileDialog::DontUseNativeDialog` is always set. That matches the window code, which probably sets the option unconditionally. I want the window to choose based on the running platform. So the decision belongs in one small predicate in the `ui` namespace, taking the platform name as a string. The window and the test can then both ask the same question, and the test doesn't need to duplicate the rule.

The test keeps checking the option, but now it compares it against the negation of `ui::desktopFileDialogAllowed(QGuiApplication::platformName())`, which means including QGuiApplication. Under the offscreen platform the tests run on, that predicate should say no, so Qt's own dialog is still what gets exercised. I'll note that in a comment. The remaining assertions, accept mode and the "(*)" filters, don't change. The predicate likely also deserves its own direct test for names like offscreen and minimal.